SequenceTree::lookup returns its stored data as an optional copy. Callers such as find and PauliOperator::is_equal_with only want to check whether a sequence is stored and then read the word. That needs std::optional in the public header. We want lookup to report "not stored" as null and otherwise give const access to the stored word. It should stay read-only and safe for concurrent const readers. The header should no longer need <optional>.

Right now lookup walks from m_root with walk and returns std::nullopt if the end node is missing or has no data of its own. Otherwise it returns a copy of end->data. find copies that into m_result, and is_equal_with uses it to index m_slots. Both only test the value and dereference it, so a const pointer to the node's data fits those uses just as well. It also lets the header and the test file drop <optional>. I'm keeping a plain pointer rather than returning a bool plus an out-parameter, because the existing `if (!x)` and `*x` call sites then compile unchanged apart from the declared type. The cost is lifetime: the pointer is only valid until the tree changes. The doc comment has to say that, and the statement that lookup writes nothing still holds. The KeyType overload just forwards, so its return type changes too.

The test has to pin down the same cases as before, now against nullptr. A stored path returns a non-null pointer to 11. A prefix with no data of its own, a deleted sequence and a missing path each return null. A key inserted later reads 13. I ASSERT_NE before dereferencing so a failure can't crash the test. It still checks that get_result stays 11, proving that lookups never touch the result word.